When an answer is judged, the feedback picture (right or wrong) pops up at once, but its recording or spoken message only starts a second later. The learner sees a silent picture for that second, and in a lesson the picture can cover the key name that is still being spoken. The picture should open together with its message, after the same one-second pause. When there is no message, its closing limit should count from when it opens. A presenter disposed during the pause should not open a picture at all.

Today `FeedbackPresenter::present` opens the dialog right away, with "images/right.png" or "images/wrong.png", and sets `Constants::evaluationInProgress`. A scheduled step a second later draws and plays a recording; "great.mp3" is read only once 1000 ms have passed, and nothing is played at 999. If no recording can be played, the text is spoken. With no messages at all, the dialog closes by its limit 5000 ms after `present`. So the picture and its sound start one second apart, and the picture shows up in silence.

I want the picture to open in the same delayed step that starts the sound. I could instead drop the delay and play at once, but the pause is there on purpose: in a lesson the key's own name or recording sounds first, and the feedback should come after it. So the delay stays, and opening the dialog moves inside it. Firing a second timer for the picture would also work, but one step keeps the picture and the sound tied together and leaves one place to cancel.

Moving the dialog changes several edge cases. The closing limit used to start at `present` and now starts when the picture opens, so with no messages the callback fires at 6000 ms, not 5000, and not at 5999. The limit is still counted from the picture, which is what the learner sees. `dispose` during the pause already stops the sound, the file reads and the speech engines. Now it also has to stop the dialog from opening, or a disposed presenter would put up a picture nobody will close. The wrong-answer path with a message that cannot be played is now spoken 50 ms after the picture opens, which is still 1050 ms after `present`, as before. I still need to check whether `evaluationInProgress` should be set at `present` or when the picture opens, because the keyboard must stay blocked during the pause either way.

The lesson-level tests depend on this timing: after a right key they expect the key name to be spoken first and the right dialog to open only afterwards. The lesson walk tests and their helpers for opening and ending feedback need to advance the scheduler to match. The test names should say "picture" where the behaviour is about the picture.

The feedback tests should pin down several things. At 999 ms there is no top dialog and nothing has played. At 1000 ms the right picture is open, evaluation is in progress, and the drawn recording is read. For a wrong answer whose message cannot be played, the picture opens at 1000 ms and the text is spoken 50 ms later. With no messages, the callback has not fired at 5999 ms and fires at 6000 ms. After `dispose`, advancing 5000 ms adds no dialog request, plays nothing, reads no file and creates no speech engine.